Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This file is one of them: it pulls drawn text out of ImGui draw data, joining glyph quads into runs. A formatting check or a local reformat shows these files as changed even though nobody edited them, and real edits end up buried in whitespace noise. The wanted outcome is that the file, and its neighbours, match the configured style exactly. Behaviour must not change at all.

The code in this file works. In `uv_key`, each UV coordinate is scaled by 1e6 and rounded to a 64-bit integer. `drawn_texts` walks each draw command's index range and recognises glyph quads by their UV corners. It then decides from the pen-position gap and the space advance whether the next glyph joins the current run, and grows the run's box. The problem is only the layout of that code. Several statements sit on very long lines: the `uv_key` return, the `index` computation from `VtxOffset` and `IdxBuffer`, the `joins` expression, and the `run.box` union. The `quad` condition, on the other hand, is wrapped in a shape the formatter would not choose. Running the formatter over the file rewrites these, so the tree does not match its own style.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to run the project's formatter and accept its output, not to wrap lines by hand. Hand-wrapping would look fine but would likely be rewritten again on the next format pass. The neighbouring test files show the same drift in both directions. Some statements are split though they fit, and a `rfind` check and a log-label comparison get joined back onto one line. Others are too long, such as the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, which gets broken up, or wrapped in another shape, such as the `spoken` string. That points to one configured limit applied everywhere, rather than a preference for shorter lines.

I need to be careful that nothing changes meaning. Every token and the order of evaluation stay the same. In the `quad` test the `&&` still guards the `found->second.glyph` dereference, because the short-circuit comes before the comparison. Only the break points move. The `run.box` brace initializer keeps the same min and max pairs for x and y. The `joins` condition keeps its bounds of 0 to 8 blanks and its 0.05 tolerance. No identifiers are renamed and no includes change.

Other files change along with this one, and they are formatting only: the access-publishing tests and the reading-order test. Whatever else the formatter touches across the project still needs a look when I run it over the whole tree. I would rather do that in one sweep than leave partial drift behind.

No new test is needed. The existing reading-order and access-publishing suites already pin the behaviour of this extraction and its labels, so they should pass unchanged. The useful check is that the formatter, run again, produces no further edits, and a build confirms nothing broke syntactically.